The CLI's check summary and message recording should match what the editor reports. Today the command line builds its own message entries and its own status text. The CLI should produce the same summary the editor's status line shows, including byte and timing totals, so the two outputs agree.

Right now StoreMessages wires document.OnParserError to a lambda that adds an entry to document.Messages() and fills it by hand. It copies position, type, text and source, and it sets the level through LevelOf(type). The editor records its messages through its own shared path, and the summary text in the check command is also hand-built. So level assignment and wording can drift between the two frontends. I'd rather call the editor core's RecordMessage with SharedLevelTable() than keep a local copy of the level mapping. That way a change to how message types map to levels shows up in both places. The alternative of keeping LevelOf and just mirroring the editor by hand would keep the duplication in place.

The check command changes too. Summary now goes through AnalysisSummary, with a per-file AnalysisClock and a UTF-8 length total. A file that fails to load is skipped before the time and byte counts are added, so it contributes neither. A test should check that each MessageType gets the same level the editor assigns, and that position, source and text land in the stored message unchanged.